The `diagrams` and `draw` commands always show case 1 at a scale picked by the tool. Users want to choose any case, combination or the envelope with `--case`, and set the diagram scale with `--scale`, so the printed or exported diagrams match what they need to check.

This header declares the command runners: runDiagrams, runDraw, and the rest. Today neither of the two diagram commands can take a set other than case 1 or a user-chosen scale. runDraw loads DiagramPicture with only the directory. Both commands need the same two options, so I am declaring shared parsers here instead of repeating the checks in each runner. scaleOption accepts a finite S ≥ 0. caseOption defaults to case 1 when `--case` is absent and otherwise goes through parseShownSet ("Hkk", "Ccc" or "envolvente"). Either one returns nullopt and sets status on a usage error. For that I include `<optional>` and diagram_data.h for ShownSet.

In runDraw, a missing `--scale` falls back to fittedDiagramScale. runDiagrams probably passes dxfSuffix(shown) to writeResultsDxf so that envelope files do not overwrite the case-1 ones. Tests should pin these cases. A negative, NaN or infinite scale is a usage error. `--case h02` is accepted in any letter case. A bad case text fails. With no `--case`, case 1 is used.